In a busy serving loop, every request that opens a file allocates a new file object, builds its path in a fresh string, and rebuilds the per-pass table of opened names. A file opened again in every pass therefore costs heap allocations each time. We want the steady-state open path to reuse what the previous pass left behind, so that hot requests allocate nothing. Memory should still be given back once the loop goes quiet.

Today `release()` deletes the `OpenFile` when its count reaches zero, and the destructor closes the native handle. Each `open_file` then calls `make_unique` again, and the kept bytes of a small file lose their buffer. I'll keep a small per-thread fixed array of spent objects, up to eight. I use an array rather than a vector because setting an object aside happens inside a release, which can run from a destructor, and it must never allocate. The last release closes the handle and clears `open_`, so the destructor closes only when `open_` is still set. Setting aside also resets `kept_offset_` and clears `kept_`. It keeps the buffer's room only up to `kSmallFile`. `make` reuses a spare when there is one and resets the handle, info, `open_` and `refs_`.

The thread_local holder frees its spares in its own destructor and then marks itself `gone`. Any release that comes later during thread teardown just deletes. `drop_spares` is public so the event loop can call it next to `malloc_trim` when it goes quiet. The platform `open_file` functions switch to `make`, and they still close the handle themselves if it throws. The same idea applies in two other places. `PassFiles` keeps its slots and their strings across passes and skips names over the length cap. The script handler reuses a thread_local path, dropping it past 4096 bytes of room. Tests should pin down several things. A reused object must carry no stale kept bytes and must report the correct info. A handle must be closed exactly once, whether the object is recycled or destroyed. Releases after thread exit must not leak. Dropping spares must free all of them.